Several benchmark and test programs each start child processes with their own copy of the same posix_spawnp setup: building an argv vector, adding file actions to redirect output, sometimes a process group, and then unpacking the waitpid status by hand. In this benchmark it appears twice, once to run `lp` and once to reap forked workers. The copies are long and drift apart in small ways. All of these programs should start and reap processes through one shared test-support helper, with the same behaviour on success and failure as today.

Right now this benchmark includes spawn.h and sys/wait.h and declares environ itself. PosliLp turns its arguments into a char* array, calls posix_spawnp for "lp", waits with waitpid, and throws "lp failed for <name>" if the spawn fails, if the wait does not return that pid, or if the child does not exit normally with status 0. Davka reads timings from a pipe, then calls waitpid on the child and records an error when the child did not exit normally or exited with a non-zero code. The same pattern, with small differences, also lives in a header that times runs with wait4 and reports ru_maxrss, in a class that manages a watcher process with a stderr log, and in another benchmark that starts a loop in its own process group.

I'm putting this in one helper in tests/podpora: SpustProces takes the arguments plus optional stdout and stderr paths and a process-group flag, and returns a pid or a negative value on failure. PockejNaProces returns an optional that holds the exit code and peak memory in KiB, and it also accepts WNOHANG. Having the memory figure in that result lets the timing header drop wait4. I'm choosing an optional over a raw status so callers no longer repeat the WIFEXITED/WEXITSTATUS checks.

The failure meaning has to stay exactly the same. An empty optional should mean the wait failed or, with WNOHANG, the child has not ended yet, while a child that did not exit normally should report Kod -1, so "!konec || konec->Kod != 0" matches the old condition. In PosliLp a spawn that returns a negative pid must skip the wait entirely and still throw. Davka still includes unistd.h for read and close. A test should check that a child that exits non-zero, a child killed by a signal, and a missing program are each reported as failures.